The run log is now written from two threads at once: the engine's thread and the window's. Nothing keeps those writes apart, so the event counter, the in-memory memo and the file can race and lines can come out torn. A window that starts following the memo partway through can also miss a line or get one twice. Every line should arrive whole and exactly once, and the follower should see each line once. Separately, the log header's version is hard-coded instead of coming from the build's version.

Today `WriteLog`, `AddMemoLine` and `setMemoLimit` change `m_eventCount`, `m_memo` and the file with no synchronisation. The readers of the count, the memo and the limit read the same state with no guard either. That was fine with one writer. With the engine thread and the window both calling `WriteLog`, the unsigned counter add, the memo trim and the file append can interleave. I'll give `RunLog` one mutex and take it in every writer and in each reader. The readers become out-of-line functions that return copies, so the mutex has to be mutable. The header needs a look to move those accessors out.

The follower is the harder part. Copying `memoLines()` and then connecting `memoLineAdded` leaves a gap where a line can be lost or doubled. So I'll add a single call that hands the current lines to a callback and makes a queued connection for later lines, both under the lock. Lines written after that wait on the mutex, so they reach the follower only through the queue. A non-recursive mutex means `WriteLog` has to reach `appendMemo` directly, never through the public `AddMemoLine`; I need to check that path. While I'm in the file, the header version comes from `KOVA_VERSION` rather than "10.3.1".

The test should run 2000 counted writes on a worker thread against 2000 uncounted writes from the test thread. It attaches a follower halfway through. It then checks the count, that the memo size equals the followed list and that the two are identical. It also checks each thread's lines in order and untorn, and the file's line count.